During a long programming run the main window's gauge is a bare bar. Nothing says which phase (writing, reading back, comparing) is running or how far along it is in percent, and a minimised window tells the user nothing. Closing the window mid-run is silently ignored with no explanation. The operator should see the phase name and its percentage, including in the window title, and should be told why the window won't close.

Today QtOperator::SetGaugeMax only clamps the maximum to at least 1 so an empty range doesn't become a busy indicator. SetGaugePosition clamps the value into the gauge's range. Nothing names what the gauge measures. The Operator interface needs a way for the sequence to announce a phase and to clear it with an empty string. QtOperator forwards that to the main window. Both gauge setters then ask the window to refresh its progress text, so the label and title follow the bar. I restructure SetGaugeMax to return early when main_ is null, because it now makes two calls on main_.

The percentage is computed from the gauge's own minimum and maximum, with an empty span treated as 0. The text changes only when the percentage changes, since positions arrive once per word. While no phase is set, ShowProgress does nothing. The recording operator in the tests has to implement the new method. A test should pin the exact sequence for an automatic run on both programmers: write, empty, read, empty, verify, empty, with the phase left empty at the end.